When a write to the serial port finds the device gone, the writer is not told. The flush inside setOutput() hits the error, but the loss is only reported later from the event loop, so the caller goes on as if the port were still open. The writer should learn at once that the port is gone. The loss should still be reported exactly once, and the device should be closed cleanly.

Right now handleError() checks m_flushing. If the error came up during the m_port.flush() in writeDevice(), it builds the PortFailure and queues lose() with Qt::QueuedConnection, so the report waits for the next turn of the event loop. The old reason was that the caller, the dialogue between two steps of a block, did not expect the port to close under it. The result is that setOutput() returns as though all went well, and the next step runs against a dead device. I want to call lose() right away in every case, so the writer can see the loss and stop there. The catch is that lose() probably ends up in closeDevice(), and calling QSerialPort::close() from inside its own flush is not something I want to do.

So the close is split from the report. When closeDevice() is reached while m_flushing is set, it records m_closeAfterFlush (a new member in the header), clears m_openDevice so the port reads as gone, and returns. Once flush() returns, writeDevice() sees the flag, resets it, and closes m_port. The loss is reported once and the device is closed once. The pty test can no longer expect a count of zero right after setOutput("late"), because the write may find the loss at once or leave it to the event loop. The test should still pin down that there is exactly one report, that the port is closed afterwards, and that it was closed before the report.